When a folder is downloaded, a symbolic link, or any non-folder, sitting where one of its subfolders should go is silently walked into. Files then land wherever that link points, outside the folder the user picked. A folder download should stay inside the chosen folder. It should fail with a notice naming the offending path, so nothing is ever written through a link.

Today CFileSyncMgr::DownloadFile passes fileId, fullPath, destPath, async and space on to _DownloadFile, with force and open false. _DownloadFile builds a TaskData_DownloadFile record from fileId, fullPath and localPath. So when the transfer finishes and the file is delivered, the record has no idea which folder the user originally chose. Whoever places the file can only follow the path as a string, and any link in a folder's place gets followed. The folder walk on the file-system side is being reworked to open each level without following links. But the files themselves are delivered later, from the task record, so the record has to carry the root as well.

I'll add a destRoot parameter, defaulting to empty, to both DownloadFile and _DownloadFile, and store it in record->strDestRoot. An empty value keeps single-file downloads and opens as they are, so callers like OpenFile need no change. CFileSystem's DownloadFileTo passes the root for files inside a folder download. The delivery code still needs a look: it has to use strDestRoot to enter each folder below the root without following links, and to fail with E_CV_LOCAL_NOT_FOLDER. Tests should cover three cases. A link replacing a subfolder mid-download must leave its target untouched. A plain download with an empty root must behave as before. A cached item must still get nItemSize.